The test fake of the shell has no way to say whether the screen runs a compositing manager, and it has no way to announce a change. The Shell interface now asks for both. Tests need a fake that starts composited, can be flipped at will, and tells a registered handler when it changes.

The Shell interface gains two pure virtuals, is_composited and set_compositing_handler. The GTK shell answers them from gdk_screen_is_composited and the "composited-changed" signal. FakeShell currently overrides neither, so it won't compile against the interface. Tests also can't drive how notes react when see-through windows stop drawing cleanly. I'm following the fake's existing pattern: a state member next to window_event_handler_, a stored std::function, and a shaping method set_composited beside set_focused. The GTK shell defaults composited_ to false until it reads the screen. In the fake I'm making composited_ default to true, so ordinary tests behave as though a compositor runs.

set_composited takes mutex_, returns early when the value doesn't change, and copies the handler under the lock. It calls the handler outside the lock so the handler can call is_composited without deadlocking. A test should pin down the default, the call on a real change, and that repeating the same value doesn't fire the handler.